In the conversion controller tests, waiting for a run to finish is a bare loop that sleeps and polls forever. If the encoder never finishes, the test hangs until the suite's own timeout kills it, and there is no clear failure on the test that caused it. Other test files poll in the same ad hoc way with their own copies. The waits should be bounded, fail with a clear assertion, and be written the same way across the tests.

Two places in this controller test spin on IsFinished() with a 5 ms sleep and no limit. One is TheEncoderIsHandedTheStartsFactsOfTheSource. The other is a helper lambda inside it that reads back the handed facts. A stuck worker thread turns into a hang, not a failed assertion. The real-conversion tests already have a bounded WaitUntil with an explicit limit. The encoder-run tests have a WaitUntilFinished, and the presenter tests have an unbounded AwaitOn. I am moving one WaitUntil into a shared support header, support/Wait.h, that carries its own default limit. Callers then just pass a condition. Each of these files includes the header and drops its local polling code along with whichever of the <thread>, <chrono> and <functional> includes were only there for polling.

In this file, the top-level wait becomes ASSERT_TRUE, because nothing after it makes sense if the run never ended. The one inside the lambda uses EXPECT_TRUE, because ASSERT cannot be used in a lambda that returns a string. That means a timeout there still goes on to read the file, which is acceptable. The tests themselves should keep pinning the same facts. The only new thing they check is that the run ends within the shared limit.